Entity references in EPUB XML can still make a small file expand enormously. An entity whose text is large enough, referenced thousands of times, turns a few kilobytes into gigabytes. libxml2 stops entity loops and deep nesting, but it does not limit how much text entities add once they are read. I want a parse to add only a bounded amount of entity text, a few times the size of the document. Callers need to know which limit a document went past.

Chapters are also read once, start to end, just to collect words and headings. Building a full tree for that wastes memory. I want a way to read a chapter's content in order without keeping a tree.

Today parseStrict and parseTidy report only one limit, through a bool tooLarge: the element count, capped at kMaxElements. On this thread, an ElementCounter stops libxml2 once the count is passed. Entity references are left to libxml2. It refuses loops and caps nesting, but one large declared entity used many times still expands in full into the tree. One bool can only say that a document was refused. It cannot say "too many elements" versus "too much entity text", and those two cases need different handling.

I'll change the bool into an enum, Excess, with the values none, elements and entityText. Too many elements still means no document. Too much entity text from the strict parse still returns the document, with the references past the allowance left empty. Those references are then flagged, not refused. parseTidy is stricter: past either limit it returns nullopt and does not hand the document to the HTML repair. Otherwise the HTML parser would probably expand the same entities again.

The allowance is a few times the document's size, with a floor, so a short page can still use its copyright entity everywhere. That floor is kMinEntityText in the implementation. The per-thread counter becomes a ParseState that tracks both element and entity spending. A reference spends its replacement text, or stops spending once the budget is exceeded. I'll resolve references myself and keep no entity-reference nodes in the tree. The order is:
- the replacement text of the entity the document declares,
- else the HTML character of that name,
- else nothing.

That means following entities that point to entities, up to a small depth, with a bound on name length. C++ exceptions cannot unwind through libxml2's C frames. So each callback catches the first one, stops the parser, and the parse rethrows it once libxml2 has returned.

For chapters I'll add streamStrict and a ContentHandler. The handler receives startElement, endElement, characters and endText, in the order a walk of parseStrict's tree would meet them. A comment or processing instruction splits the text around it into two nodes, which is why endText exists. The outcomes are read, notXhtml, refused and stopped. With notXhtml the handler has already seen part of the document, and the caller goes back to parseTidy. The content walker therefore needs a kindOf that takes a local name, prefix and URI in place of an xmlNode. It also needs an appendText that takes a string_view. The reserve-ahead budgeting in reserveRoom no longer fits streamed text, so the budget should be charged for tokens made.

Tests should check:
- a declared entity referenced far past the allowance gives Excess::entityText, with the later references empty, from parseStrict;
- parseTidy and streamStrict refuse that same document;
- the element cap still gives Excess::elements;
- undeclared HTML names such as nbsp become characters;
- streamed text and element order match a tree walk, including text split by a comment;
- malformed input gives notXhtml.